A few statements in the fancy-editor source run past the project's line-length limit. These are the ternary that picks the sampled pixel in dyedSamples and the rectangle set up in FancyEditor::SelectRect. The lines should be wrapped to fit the limit without changing behaviour, so that this file matches the formatting used elsewhere in the code and reads cleanly in narrow editors and diffs.

This is pure reformatting. In dyedSamples, the bounds check on x and y against fancy.width() and fancy.height() is one long line: it returns px(fancy, x, y) inside the picture and kWhitePixel outside. In SelectRect, the PixelRect built from the clamped corners puts both the right and bottom expressions on one overlong continuation line. I break the ternary after the assignment, and I give the right and bottom bounds each their own continuation line, aligned under the brace. The other files changed alongside get the same wrapping, so I follow their style rather than, for example, adding temporaries. Temporaries would change how the code reads and isn't needed.

The conditions must stay exactly as they are. That covers the strict less-than against width and height, the +1 on the max coordinates, and the clamps with std::max(0, …) and std::min. A compiled build with unchanged behaviour is enough. No new test is needed beyond the existing ones still passing.